The data module's accessor for its main store connection still carries the name ZConnection1, a leftover designer-style name that says nothing about what it returns. Every consumer, including the manager, the wake thread setup, the report tests, the import tool and the server test, has to spell this opaque name. Give the accessor a plain, descriptive name and update every caller, with no change in behaviour. The same goes for the report form's heading label, whose object name "Label1" tells nothing about its role.

TFirebirdDataModule exposes its single StoreConnection through ZConnection1(), and the comment above it already calls this "the main connection" that other data objects copy settings from. In this file the manager hands that connection to the group, holiday, computer and scheme lists, to the store thread and, in startWakes, to TWakeThread. AutoCheck also reads its settings().hostName to decide whether to refresh computers before a pass. None of this needs to change except the spelling. The name is unclear and clashes with the naming style of the surrounding accessors such as databaseFile(), storage() and LastError().

I am renaming the accessor to connection() and not keeping ZConnection1 as a forwarding alias. An alias would leave two names for one thing, and every caller is in-project, so a clean rename is cheap. TFireBirdComputer already has its own connection() accessor, which the server test checks through pc.connection().settings().port, so the new name fits what is already there. The return type stays a non-const StoreConnection&, so callers that copy settings or construct from it keep working the same way.

The other callers have to move too: the report test fixture (both the computer list and the ReportContext), the event import tool, and the loopback server test. The report form's heading label gets the object name "heading" in the same pass. I still need to check whether any test or stylesheet looks up "Label1". The compiler will catch any missed reference to ZConnection1. The existing tests already pin down the behaviour, because the server test confirms that data objects built from the main connection inherit its port. No new test is needed beyond a clean build and a run of the suite.